Applying line edits to a DXF buffer also rewrites linetype names, replacing "." with "_" in group 6 values. How far that reaches depends on whether any record is "+" and on whether the first record is one. Edits should change only the marked LINEs, and linetype names should be handled in one place.

Right now `PlanEdits` records `anyMoved` and `firstMoved`. When any record is "+", `ApplyLineEdits` rewrites every group 6 value from the ENTITIES section onward, or from the file start when the first record is "+". The reference `ApplyOneScanPerRecord` in the tests copies this with its `sectionPair` bookkeeping. The readers also wrote "DOT_2" back into the buffer. That scoping only reproduces what one scan per record would do, and it ties linetype naming to whether an edit happened. I could make the rename range uniform inside the edit pass, but that still leaves naming split between reading, editing and saving.

So the edit pass drops linetype renaming entirely. It keeps only moves and removals, and the "_" form is applied when the buffer is saved. The save step still needs a look to confirm it renames every group 6 value, including for files with no "+" record. The header comment changes to match. In the tests, the "+" case should expect "DOT.2" still in the buffer and no "DOT_2". The reference scan loses its rename and `sectionPair`, and the reader tests stop expecting write-back.